The trace name packing test file does not match the project's formatter output. Its includes are ordered differently, and a long hash expression runs past the column limit. It should be brought into line with the formatter, as the neighbouring sources are, so that formatting checks stay clean and later diffs stay small.

The test file puts the standard string header above the gmock and gtest headers. The formatter wants the third-party test headers first and the standard header in its own block after them. In HashesEveryLengthAsTheRotatingDefinition, the assignment to expected keeps its static_cast on the same line and continues the operand aligned under the cast's parenthesis. That overruns the limit, so the assignment should break after the equals sign and re-indent the continuation. The rotate-left-by-5 XOR byte logic stays exactly as it is, and so do the loop over lengths 0 to 39 and the byte pushed each round.

The other sources are probably being reformatted the same way, for example HashName, PackTo16 and the UTF-8 scan helpers. I am only changing whitespace and include grouping, not refactoring. No new test is needed. The existing assertion comparing PackNameTo16 against the rotating definition for each length should still pass unchanged, which confirms that nothing but layout moved.